The CQG CEL simulator cannot simulate losing a connection. Tests of a client's recovery logic have no means to make the gateway or the data feed go down and come back while a session is running. The simulator controls should be able to drop and restore each connection. A dropped gateway reports down if it was up, answers no log-on, refuses Place and Cancel, and holds order and position events until the next log-on after restore. A dropped data connection reports down and stops quotes, ticks and bars. Without this, reconnection and resubscription handling cannot be tested.

Today CQGCEL only tells the client about connection state from gw_logon and gw_logoff. After the configured delay it fires OnGWConnectionStatusChanged with csConnectionUp or csConnectionDown, unless the gateway behaviour says Never. Nothing tracks whether the client is logged on, so a drop cannot know whether a down report is due. on_market checks no connection before sending market events, and nothing stops trading events from reaching the client. A test of recovery code has no connection loss to react to.

I'll add state to the simulator: logged_on_, gateway_dropped_, data_dropped_, and a held_ list of trading events. I'll also add set_gateway_dropped and set_data_dropped, which the controls run on the apartment. Dropping the gateway reports down only if logged_on_ is set, because a down report with no up before it would confuse a client. I keep logged_on_ current in both the gw_logon and gw_logoff callbacks. Both setters call flush() first, so events from before the drop arrive before the status change. The data setter fires only on a real transition, so a repeated drop or restore does nothing.

gw_logon has to ignore a log-on while the gateway is dropped. The delayed callback has to check again, because the drop may come while the answer is still pending. When the log-on succeeds, it fires the up report and then drains held_ through deliver_trading. I use std::exchange so that delivery cannot re-enter the list it is draining. This matches the promise that held events follow the up report. on_market returns early when either connection is dropped, since the controls header promises no quotes, ticks or bars in either case. Elsewhere, deliver_trading must push events to held_ while the gateway is down, and place and cancel must throw. The controls header needs the new calls documented.

Tests should cover these cases:
- Dropping while logged on fires one down report; dropping when not logged on fires nothing.
- A log-on during a drop gets no answer.
- A drop that lands between a log-on and its delayed answer suppresses the up report.
- After restore and log-on, the up report comes first and the held order events follow in order.
- No market events arrive under either drop.
- The data up and down reports each fire once per transition.